The break message (shown on Ctrl+C and similar) is written with reset bytes chosen once at startup. While the new full-screen scroll view is open, those bytes leave the message on the alternate screen, where it vanishes on exit. The bytes sent before the message should follow the view opening and closing, so the message lands on the screen that remains.

Today SetBreakOutput copies the reset-colour bytes into resetColour and sets resetColourLength once, and BreakHandler writes them before the message. The terminal console now opens a scroll view on the alternate screen. On Open and Close it has to swap in a different byte sequence without touching the output file or the line end. So I want a narrow setter that changes only those bytes. If the output is not a terminal, the stored length is zero and the setter does nothing, so such an output still gets no reset bytes.

The handler can run in the middle of this update. I therefore never let the length cover bytes that are not yet written. First I drop the length to the smaller of the old and new lengths, then copy the new bytes, then set the full length. A handler that fires midway may send a short or mixed reset, but it never reads past valid bytes. I also clamp the new length to sizeof resetColour, and std::min needs <algorithm> available.

A test should pin down three things. A zero length stays zero. Switching between a longer and a shorter sequence leaves exactly the new bytes and length. A string longer than the buffer is truncated.